A very small EPSILON makes the reflection search in `suche` build an enormous grid. Every cell of that grid is scored after each accepted component, so the run can go on practically forever with no explanation. The run should stop early, with a clear fatal message that names the EPSILON value, the reflection angle, the grid size and the allowed limit.

Today `suche` derives the grid dimensions from the search parameters. `np` is clamped to INT32_MAX into `grid.Np`. `nq` comes from a log ratio against `grid.W0` and goes into `grid.Nq`. Then `unt1` runs and `cells` is allocated as Np times Nq. Nothing bounds the product, and as the comment I'm adding says, a tiny epsilon makes the grid huge. Because every cell is rescored after each accepted component, the cost is not just memory: the search effectively never ends. The INT32_MAX clamp only keeps the cast from overflowing; it does not limit the work.

I'll check the doubles `np * max(nq, 1)` right after the clamp, on the unclamped values, and before anything is allocated. This catches the true size. The max with 1 matters because `grid.Nq` can be zero. The check is strict, so a grid of exactly kMostCells is still allowed. Making the cap a named constant keeps it in the same style as the other limits added alongside, which report through `fatal` with numbered messages. This file needs `core/message.hpp`, and the catalogue needs a text for -124 taking epsilon, the angle in degrees (thetaR * 360 / pi), the cell count and the limit. That still needs to be written and checked. A test should confirm that a tiny epsilon stops with -124 and that ordinary epsilons still run.